The display's TCP server runs every accepted connection in a thread of its own, and each connection also holds several descriptors. Registers keep connections open all day without sending, so idle connections steadily use up threads and the open-file budget, and the connection cap is set low because of it. Connections should cost no thread and as few descriptors as possible. Payloads from one connection must still reach the UI thread whole and in order. A slow display should slow its sender. Stopping, including from a handler or from the UI thread, must never hang.

Today `TTCPServerRQBaseIndy` starts a thread for each connection and calls `OnServerThreadRun` with a link. The display's handler, and the test fixture that copies it, loops while the link is connected. Each pass waits up to 100 ms in `CheckAvailableOrCheckDataOnSource`, reads what is available, hands it to the UI thread with `RunOnUi` and blocks until the UI has taken it. That blocking is what keeps one connection's payloads in order and slows a fast sender. The price is one thread and, by `kDescriptorsPerConnection`, five descriptors per connection. With the soft limit at 512, a requested cap of 100 comes down to 51. For a server whose clients mostly sit idle, that is the wrong trade.

I want each connection to run as a coroutine session on the shared `TNetworkLoop`, with its socket on a strand of its own. Without the thread and its io_context, a connection needs only its socket plus room to accept the next one, so two descriptors. The same limit then allows (512 − 256) / 2 = 128 connections, and the cap test should expect that. I could keep the blocking link API and run it on a small thread pool, but one slow UI hand-over would then hold a pool thread, and we would be back to a thread per busy connection. Instead the handler becomes `OnPayload`. It runs on the loop, takes the payload and the sender's address, and gets a `done` callback that it may call from any thread with a `TVerdict`: read on or close, plus an optional error for the server to log. The session reads nothing more until `done` has been called. That keeps the ordering and backpressure that the old blocking wait gave, without blocking the loop.

Payloads become less predictable without the blocking read, so the session gathers bytes until the line has been quiet for about 50 ms. A sender that never pauses still gets a hand-off every 500 ms, and a payload is capped at 1 MiB so that one peer cannot fill memory. If `done` is dropped, the connection should close rather than hang. A handler that calls `TrySetActive(false)` runs on the loop itself, so stopping must not wait on the loop from inside it. Stopping from the UI thread while a payload waits for the UI must not deadlock either. In that case the client should simply see the connection closed.

The link-level tests, `ReadBytesEx` timeouts and `AvailableToRead` from another thread, no longer mean anything once there is no link, so they go. `ServerBase().SetIdleEvictionCap` moves onto the server itself. The display's `TImpl` constructs the TCP server from its `Loop` and needs its handler rewritten around `OnPayload`. The foreign-protocol check and `ReceiveAndWait` probably move into that callback.

The fixture stops counting `inHandler` and instead counts connect and disconnect through `OnClientConnected` and `OnClientDisconnected`. It checks that `OnPayload` runs in the loop thread. Each payload is posted to the UI thread, and `done` is called from there.

The tests need to pin several things down. One test blocks the UI thread, sends "first", waits for one call, then sends "second" and checks that no second call comes while the first is pending. Both must then arrive, with piece sizes 5 and 6. Fifty idle connections must leave the thread count unchanged, and their descriptors must settle back afterwards. A silent client must survive 250 ms with no idle time-out, yet stop must end it within the bound. A handler error passed through `done` must still be logged as "THR2:ENetBase handler broke" with 101 and must close the connection. Tests that used to rely on the handler starting at accept now write a byte first, because the handler only runs on a payload.